Logs kept in UTF-8 or with LF line ends are misread today, so splitting one yields nothing useful. Reading such a log as the code page 932 text it came from needs the cp932 encoder to turn single code points into bytes, and to compose a kana with a following voiced or semi-voiced mark, from outside this file. Today both are private to it.

In this file `composedKana` and `encodeOne` sit inside the anonymous namespace. `composedKana` gives 0 unless the mark is 0x3099 or 0x309A and the base lies between 0x3041 and 0x30FF. Otherwise it asks ICU's NFC normalizer with `unorm2_composePair` and maps a negative result to 0. `encodeOne` takes the tables and appends the bytes for one character. The log reader is getting a transcoder for converted logs. It probably has to work per code point and join a kana with a mark that follows it, so it needs both routines. I don't want to copy the ICU or table logic there.

So I close the anonymous namespace around `composedKana` and reopen it for `codePoints`. I also add a public `appendCp932` that calls `encodeOne(tables(), ...)`, which keeps `Tables` hidden. Both get declared in the header. The header comment promises nothing is appended when `appendCp932` returns false, and I should check that `encodeOne` keeps that promise. Tests should cover composing a kana with each mark, returning 0 for a base outside the range, and `appendCp932` on an unmappable character leaving `out` unchanged.